The image tests carry checks that are probably redundant or brittle: two DibLoader tests pin exact pixel bytes of specific fixture bitmaps, and other suites compare committed resource files byte for byte against their generators. This is wanted: a leaner suite where loaders and resources are covered by behavioural checks, not by duplicated fixture comparisons that break for reasons unrelated to the behaviour.

Today the bitmap test file has a parameterised GoodBitmap suite over kGoodFiles that checks each good file loads as its picture without a message. Beside it sit two standalone DibLoader tests. TwoByTwoGivesTheBottomRowFirstAsRedGreenBlue loads rgb24_2x2.bmp and asserts the full twelve-byte pixel sequence. CoreHeaderGivesTheSamePixelsAsInfoHeader loads pal8_core_5x3.bmp and pal8_info_5x3.bmp and requires equal pixels. If those files are among kGoodFiles, the parameterised test probably already covers what these two add, so they mostly tie the suite to particular fixture contents. The same cleanup in the other suites drops tests that read GLINTRA_SOURCE_DIR to compare committed resources against their generators, plus the gradient row-colour asserts.

I am dropping both DibLoader tests and leaving the refused-files section and its Says enum alone. Afterwards I still need to check whether Pixels, DibBitmapPath or ElementsAre are still used anywhere in the file. Any that are not should go, so the file builds cleanly without unused helpers. I also need to confirm that the bottom-row-first ordering and the core-header path are still exercised through kGoodFiles.